Several comments in the scan tests run to two lines when one would do. They cover the read error in the middle of a listing, the missing-or-swapped folder test, the partial copies of ended processes, and the parallel scan's box that unlocks folders. Each one spreads a single point over a long sentence. The same thing is happening in other test files across the suite. I want each of these comments cut to one short line that keeps what a reader needs to know about the test. That keeps the tests quick to scan, and it keeps the comment style the same across the suite.

Each comment I'm touching in the scan tests is two lines, and each makes one point. In ReadErrorMidListingIsRolledBack, the comment explains why x has two subfolders, s1 and s2. Taking the search right from x while its first subfolder is listed makes its next item unreadable. The comment above FolderThatIsNotThereIsLoggedAndOneReplacedByAFileAsked says that a missing folder is logged without asking. The test name already says that, so the comment only needs the other half: a root that is a file, and a folder turned into a file, are asked about like unreadable folders. The partial-copy comment explains that kill() would read ids 0 and -1 as process groups and find them alive, and it also notes that an unfinished link is removed as a link. The parallel-scan comment says the box makes folders readable, so only a Retry reads them again. It also says the box changes root files that a read-ahead might already have read.

I'll rewrite each as a single line and touch no code. For the scan root comment I'm keeping the part the test name doesn't carry: it is "a root that is a file, a folder turned into a file". For kill() I'm keeping the rule about ids 0 and -1 and dropping the explanation about process groups, since that detail can be looked up. I considered keeping the longer wording for the subtler tests. I decided against it, because the test body and its name already show the setup. The point of this pass is that every note stays on one line, which matches what's happening in the other test files.

The risk is losing meaning, so I'll check each shortened line against its test. "Its next item" still has to mean the item of x after the first subfolder. "Unlocks" has to match what setLocked does in the lock lambda. "Links are removed as links" has to still describe the unfinished-link entry. Nothing changes at runtime, so the existing tests should pass exactly as before. There's no new test to write. The only check is that the file still builds and the suite still passes.